When an archive's end record claims a longer comment than the file actually holds, updating the archive goes wrong. The comment that gets carried over contains the end record itself. The next reading then stops at that stale copy, finds the old directory, and the newly added members disappear. The comment should be only the bytes that really follow the record, so that updates of such files stay intact.

In TEndCentral::FindEndRecord, once the end record is found, ZipCommentLength comes from the record and ZipCommentOffset is set to the file size minus that length. In other words, the comment is counted back from the end of the file. That works only while the length matches the tail. When the length runs past the end, counting back lands on the signature and fixed fields of the record itself, and probably even before it. The update then writes those bytes into the new archive's comment. Because the end record is searched for from the end, the embedded copy wins, and its directory offset points at the old directory. I want to compute where the record ends, from the tail position plus the fixed record size. If that point plus the claimed length exceeds the file size, I clamp the length to what remains and place the offset right after the record. I prefer this to rejecting the archive, because the members are still readable and the real comment is recoverable.

The test builds the base archive and sets the comment "ok". It then patches the length field to a modest overrun, 40, and to a large one, 0x6200, which probably exceeds the whole file. After each patch it adds a member and checks that the reread archive has the comment "ok" and four members.